The map viewport source does not match the project's formatter settings. Some lines are wrapped where they fit within the column limit, some one-line functions are spread over several lines, and at least one line runs past the limit. The file should be left exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Three spots in this file are out of line with the formatter. FitView's signature is wrapped before `int height` even though the whole signature fits on one line. NearestWrap has a single-statement body spread over three lines, and the style puts short function bodies on the signature line. In MapStatusText, the `if (pointer)` statement that builds the lat/lon prefix with FormatFixed is longer than the column limit, so it has to break after the condition. The fix is to make the file match what the formatter produces rather than hand-pick some middle ground, so re-running it yields nothing.

The header's FitView declaration carries the same needless wrap, so I'll unwrap it too, and the call sites elsewhere probably need the formatter's treatment as well. None of this changes tokens. The current viewport tests, including the exact MapStatusText string check, should pass as they are; no new test is needed, only a clean build and a formatter check that reports no differences.